Building display lists for a mesh treats its geometry set differently depending on how widely the set is held. A set held three or more times and carrying no modifier is marked as shared, and its material is renamed to the building mesh's path. A set held twice, or one carrying a modifier, keeps its own state. None of this is covered by a test, so a regression would go unnoticed. I want tests that fix where the threshold lies, the modifier exception and the material renaming.

When buildDisplayLists runs on a mesh, the geometry set's reference count decides whether the set gets eGeoSet::SHARED. If it does, the material takes the path of the mesh doing the building. I should check against the implementation that the count includes the mesh's own reference. My test assumes it does. A case of "2 holders" is the mesh plus one extra eRef, and the case that flips to shared is the mesh plus two.

I will write one table-driven test rather than four near-identical tests. The cases are 2 holders (not shared), 3 and 4 (shared), and 3 with a modifier (not shared). The last case needs some modifier attached. A minimal subclass of eModifier whose update does nothing is enough, because the test only cares that a modifier is present, not what it does. Each case builds a fresh material with a known name ("own"), a root group, and a Plane mesh under it named "mesh". The extra holders live in a std::vector of eRef<eGeoSet> sized holders minus one, so they are released at the end of the iteration. That needs the vector and Modifier headers.

The assertions check both effects together: the SHARED bit matches the expectation, and the material name is "root::mesh" when shared and still "own" otherwise. The second check pins down the path format as parent, "::", then the mesh name. Failure output includes the holder count and the modifier flag, so the failing case is obvious.